Reading a file and writing a file report refusals in two unrelated ways today. Only reads have a structured error: what went wrong (missing, a link, not a regular file, several names, too large, other failure) plus the path, the English reason and any link on the way that was refused. Writes, such as walking a path to a folder, need the same kinds of refusal and the same wording in German. There should be one error kind for both directions that can say whether it arose while reading or writing. The tool's German messages should stay exactly as they are.

Right now the header for safe reading declares a ReadProblem enum and a FileReadError derived from std::runtime_error. It carries the path, the problem, an English reason and a refused link. This file turns either form into German text for "Die Datei kann nicht gelesen werden (…)". Its first readProblemText overload switches over ReadProblem, and the second one hands off to it. The Unreadable case falls through to "kein Lesezugriff" or "Lesefehler: %1". The write side now needs a refusal of its own: walkError reports where a walk along a path stopped and uses the same errno mapping. The enum and the class are too narrow in name for that. I am moving them into their own file_error header as FileProblem and FileError. FileError records which operation it came from through FileError::Doing, and may keep the errno. I rename Unreadable to Failed because "unreadable" makes no sense for a write.

I am not adding a separate write error type alongside the read one. That would make every switch and catch site handle two parallel enums that hold the same cases. In this file the change is mechanical. The parameter and case labels switch to FileProblem and FileError, and Failed takes the old Unreadable slot. The German strings, the size text from maxSize >> 20, and the special wording for a refused link on the way stay unchanged. The settings reader and its multilingual message change the same way. Other callers that catch FileReadError still need a search.

A test should check that every FileProblem value, Failed included, gives the same German text as before. It should cover an empty and a non-empty systemReason, and a Link error with and without a refusedLink.